Adding a server through the "new server" dialog never mentions the "Only authenticated time (NTS)" option. A user who adds their first nts:// server probably expects time to come from authenticated sources from then on. With the option off, the clock can still be set from a plain server whenever the NTS servers fail. When the first NTS server goes into an otherwise plain list and the option is off, the dialog should ask whether to turn it on. Answering "No" leaves the option as it was.

Today CNewServerDlg::accept strips the http prefixes and builds a CServer with the checked delay. It appends the server to m_settings.servers and accepts the dialog. It never looks at bOnlyNts, so the user is not pointed to the option at the one moment it first matters. I want the offer only when the added host is an NTS host, no server already in the list is one, and bOnlyNts is 0. I have to compute "first NTS" before calling Add, because afterwards the new server is in the list and the check would always fail. I reuse IsNtsHost, since the rest of the code already uses it to tell NTS hosts apart, which probably covers an uppercase scheme with a port.

The dialog has no way to ask questions yet. I pass in a Prompts pointer as an optional trailing constructor argument that defaults to null, so existing callers keep building. With no prompts given, the dialog skips the offer. CServerDlg::OnAddNew passes its own prompts. A "Yes" only sets bOnlyNts in memory. Saving stays with the server chooser's OK, the same as the list, so cancelling the chooser does not leave a stored half-change. The header comment needs to say this.

A table test through FakePrompts should cover four cases. A first nts:// host answered "Yes" sets the option. "NTS://host:4461" answered "No" asks once and leaves it at 0. A plain host asks nothing. A second NTS host asks nothing. In every case the added server must be last in the list.